apctl's --port accepts only a COM name or a device path. It cannot reach a serial server on the network through an "rfc2217://host:port" address. Such an address should be accepted and used as given. A malformed one should end the run as a usage error with a message that shows the right form.

Today CPortChooser::Choose has three cases. An empty request goes to TheOnlyOne. Anything that reads as a COM name goes to ByComName. Everything else falls through to ByPath, which looks the path up in the port list and checks it. An rfc2217 address is in no list, so it would be treated as a device path and judged wrongly. I want it caught first, before the COM-name test, with NetworkPortAddress::IsNetworkName. A separate ByAddress then parses it. If the parse fails, it returns Failed with kExitUsage and a hint naming the rfc2217://host:port form. If it succeeds, it passes the address through as both name and path, sets a new network flag and leaves the number unset, because whether the port can be had is for connecting to decide.

PortChoice needs the flag, and its comments need to cover addresses. Whatever opens the port probably has to honour the flag and open by name, and that still needs a look. The test should pin two things. A well-formed address comes back as a network choice with its path unchanged and exit code 0. A request that looks like a network name but has no port number is not marked network and fails with kExitUsage.